qm_SetTurboRead is accepted but does nothing. Tables opened read-only with turbo read on should be served from the block cache, so repeated reads stay fast. Such a reader keeps the table as it first read it and does not see appends made through another area. Plain read-only opens and writable opens must behave as they do now.

Today qm_UseEx fills the open info with the shared and readOnly flags, sets the record's path, and calls the driver's dbfOpen. The setting stored by qm_SetTurboRead is never consulted, so a read-only area re-reads the file and sees another area's appends at once. I want a small accessor in the settings code, TurboReadEnabled, that reads Settings().turboRead, so the open path does not reach into the settings struct itself. Before dbfOpen, I set the work area's cacheHint to the cached value (2) only when the open mode is QM_READONLY and turbo read is on, and to 0 otherwise. Putting it on the work area probably lets the driver choose its caching at open time without a new open parameter. I still need to check how the driver reads cacheHint.

The header comment on qm_SetTurboRead has to change from "no effect". The test should open a shared writer, then open a read-only reader with turbo off and then on, append through the writer, and check the reader's record count. It should grow by one with turbo off and stay put with turbo on. Opens of one file in the same mode share a file object, so the test keeps one reader at a time and resets turbo read afterwards.